The choice of folder for lock files is currently made privately by the updater's lock. Other callers need the same choice. Some of them guard resources that every user of the machine shares, and for those a per-user runtime folder is the wrong place. The file layer should offer this choice, with a way to ask for a folder all users share.

At present UpdaterLock::Folder picks the lock folder. It uses $XDG_RUNTIME_DIR when that is absolute and aDirectory_Exists accepts it, else /run/lock when it exists, else /tmp. Because the rule sits inside the updater, any other code that takes a lock has to copy it. The rule also always prefers the per-user runtime folder. A lock meant to stop two different users from driving the same thing has to live where all of them can see it, so a shared lock must skip $XDG_RUNTIME_DIR. I am adding aFile_LockFolder(bool shared) next to aFile_Lock. It uses stat and S_ISDIR directly and returns const char*: the getenv pointer or a string literal, never null. UpdaterLock::Take then calls it with false, and Folder and its cstdlib include go away.

A test should set XDG_RUNTIME_DIR to a real temporary folder. It should check that the non-shared call returns that folder and the shared call returns /run/lock or /tmp. A relative path, a missing path, an empty value and an unset variable should all fall through to the shared choice. The test must put the environment back afterwards.